The command-line test table covers only usage and input errors (code 2), not work that starts and then cannot be finished. Add a case where `greel midi --out` names a place where no file can be made. The tool should exit with code 1, name itself, name the path it could not write, and leave the working folder unchanged.

The test EveryWrongCallIsRefusedByNameAndLeavesTheFolderAsItWas walks a table of Refusal entries, each with words, an exit code and text that must appear on stderr, or on stdout for --help. Every entry so far fails before real work starts: a bad option, an unreadable sound, a wrong mix of state options. All of them but --help use code 2. Nothing checks the other path, where the arguments are fine but the output cannot be written. That path should exit with code 1 and say "greel midi: cannot write '/proc/beat.mid'". I pick midi with --out under /proc because no file can be created there whatever the permissions, so the case does not depend on who runs the test. I also clarify the comment on `says` to tie the stdout case to code 0.

This test probably only passes if the midi command checks that the write succeeded and reports it in that exact form. That code still needs a look, and may need changing in another file. The shared check for a folder left as it was should also hold here, because nothing may be written to the working folder when the real target fails. The case depends on /proc existing, so it is Linux-specific.